A fuzzed HEIF file of about 700 bytes makes libheif claim around 8 GB of memory and keep working for minutes, so Quillane stalls or gets killed by the system when it opens one. Raw files already decode in a child process, so a file that crashes LibRaw is refused as damaged and the viewer carries on. HEIF should get the same treatment: a file that crashes or floods the decoder is refused as damaged and the next file still opens. Decoded pictures should also keep their colour space.

Today only the raw path is isolated. The existing test feeds Decode_Raw the fuzzed DNG whose model name overflows a buffer in LibRaw 0.20's parser. It expects a null image with the damaged-picture reason, then checks that a normal DNG still develops to 48×64. HEIF decoding probably still runs in our own process, so a hostile coded picture can take the whole process down through memory or time. Nothing limits libheif's allocations except the declared size we pass in.

The plan is to run Decode_Heif through the same child-process machinery as raw, with the child's memory held to what the declared size justifies. A flood then kills only the child, and the parent reports a damaged picture. I could try to pre-check the HEIF headers or set libheif's own limits instead. But the fuzzed file's coded picture is what misbehaves, and a single isolation mechanism covers both crashes and floods for every decoder we move into it. The memory cap has to be generous enough for legitimate pictures at their declared size. The result crossing back from the child must carry the image's colour space. Otherwise pictures that come back through the pipe lose their sRGB tag, which is easy to drop when serialising.

Besides the decode code, the fuzz corpus needs the HEIF sample, coded_picture_claims_gigabytes.heic, under fuzz/corpus/heif. The test name should describe child decoding in general rather than just raw.

The test should read both hostile files through a small helper and assert neither read came back empty. It then checks that each decode gives a null image with Damaged_Picture's reason. Afterwards it confirms that decoding still works: the DNG gives 48×64 tagged as sRGB, and a HEIF made from the quadrants test picture decodes at 64×48. That proves a refused file leaves the next decode untouched and the colour space survives the trip.